The test helper that launches a simulator process always gives each instance its own temporary runtime folder, so every simulator announces its devices in isolation. Tests need to run several simulators together on one PC, as a line of devices, announcing side by side in a single shared runtime folder.

Right now SimProcess creates a QTemporaryDir named runtime, exports its path as XDG_RUNTIME_DIR when starting the simulator binary, and devicesDir() is built from that same path plus "/kv512/devices". Two SimProcess instances therefore never see each other's device announcements. To model a line of several simulators on one PC, a second instance has to be pointed at the first one's runtime folder.

I'll add a sharedRuntime string that is empty by default, and a runtimeDir() accessor that returns it when set and otherwise falls back to runtime.path(). Both start() and devicesDir() go through runtimeDir(), so the environment and the path the tests inspect stay consistent. I'll keep the per-instance QTemporaryDir rather than make it optional; it is cheap, and the default behaviour stays unchanged. The caller has to set sharedRuntime before start(), and the owning instance must outlive the one borrowing its folder. A test should start two simulators, one sharing the other's runtime, and check that both announce in the same devices directory.